Several test files for the link layer each define their own small helpers for building simulator options: a silent serial simulator, a UDP-only simulator, and a loopback address string for a simulator's port. The copies have drifted apart in name (Silent, NetworkOnly, OnUdp) while doing the same thing. These should live in one shared test helper that every test uses, so the setups cannot diverge.

In this port-search test file, an anonymous-namespace Silent() builds sim::SimulatorOptions with silent set to true. The first two simulators in the three-port search test use it, and the controller uses the default options. The main-form-logic tests have their own Silent(), NetworkOnly() and AddressOf(). The network-link tests have OnUdp() and AddressOf(). The option helpers and the two AddressOf copies are the same code, and the two UDP helpers differ only in name. The shared test header that the other test files are moving to gives SilentSerial(), UdpOnly() and LoopbackAddressOf(). So here I include that header, delete the local Silent(), and call SilentSerial() in its place. The Differences helper stays local because only this file uses it.

The behaviour must not change. SilentSerial() should still set only silent, with serial left at its default, so the first two ports still give no answer and the search still lands on the third. Before I delete the local copy, I need to check the shared helper's body to confirm this. The test's own assertions already pin down the behaviour. No new test is needed, but the suite must still build and pass.